Some test setup writes rows straight through the data layer as if the product itself made them. That muddles any check on which statements write, and which code is allowed to. Seeding a test's starting data should be marked as fixture setup, kept apart from the writes under test.

In AListQueryThatWritesIsRefusedUnrun, the two merchandise rows for transport 7 go into docTransportMercancia through a plain dl().Execute. That is the same path the code under test uses. The test's point is that a list whose SQL writes, a DELETE or an UPDATE, is refused and never run. So its own seeding should not look like a write the product made. I'll route that insert through corvane::test::FixtureSql, as the address and business-entity tests do for their deletes, updates and inserts.

I leave the docTransport insert as it is. Whether it also needs moving to the fixture helper still needs a look.

The assertions stay the same. The seeded rows Cajas and Tubos must survive both writing queries, at the build and when a choice fills a dependent list. The test should keep pinning that down.